The session watcher tests rely on fixed sleeps: 20 ms after starting the watcher, and 200 ms to decide that no further events are coming. On a slow or loaded machine these guesses can be wrong and the tests flake, while on a fast machine they waste time. The tests should wait for what the watcher has actually done, not for elapsed time.

The fixture calls watcher_->start() and then sleeps 20 ms, assuming the watcher thread has read the baseline record by then. If it has not, a change the test makes afterwards can be taken as the baseline and its event is lost. quietPeriod() sleeps 200 ms and then takes whatever events have piled up. That is slow, and it proves nothing when the thread is starved. I am making start() block until the first read is done, which the watcher needs anyway, so the fixture can drop its sleep. For quiet periods I count reads and add waitForReads. A read's events are sent before the read is counted.

In quietPeriod I wait for reads() + 2. A read that is already running may have started before the file change, so it only counts as proof once a second read has also finished. I use EXPECT_TRUE with a generous timeout so a hang fails the test instead of blocking it. The tests should then show that a change made right after start() produces an event, and that a quiet period with no change produces none.